The OK/Cancel prompt loop is written out twice, once in the fleet console and once in the terminal host, and the copies already disagree. One of them leaves the console still marked as prompting after the prompt cap cancels. Both should behave identically, from one place.

Right now CTerminalHost::PromptOkCancel and CFleetConsole::AskOperator each keep their own counter and cap (m_prompts, kMaxPrompts). Each builds the "[OK: Enter/ok/y, Cancel: c/cancel]" suffix, reads a line from CAnswerInput, ends the line when stdin is not a terminal, maps the result to a PromptEnd, and parses the accepted words. The fleet copy resets m_prompting through done() on every return except the too-many-prompts one, so the console stays in prompting state after that cancel. The terminal copy sends no JSON Answer in that case. I'll move the loop, the counter and the cap into CAnswerInput, since it already owns ReadLine and the ended flag.

The callers differ only in how they write, so Ask takes two writers. One writes the question, which lets the fleet console clear its block and set m_prompting under its lock. The other writes plain lines. The too-many message is a string the caller supplies. The fleet console then clears m_prompting unconditionally after Ask returns. The terminal host reports PromptAnswerName(end) for every outcome. I still need to check that this name gives the same "ok" and "cancel" text as before.

Tests should pin down:
- the cap cancels after exactly kMaxPrompts prompts;
- unrecognised words repeat the question;
- a pipe answer ends the line;
- interrupt versus end of input versus overlong line map to the right PromptEnd.